When a signing key is configured, the startup update check asks the server for the signed statement and then also for the archive's head. The check's log line then reports the archive's "200 OK", which says nothing about what was decided. With a key, the statement alone should settle the check, so the archive should not be contacted at all. The log line should name the statement's URL and give its status, the verdict shown to the user and its bytes. That way the log explains why an update was or was not offered.

Today the table in CadaFinDeLaComprobacionDejaSuTextoYLosBotones has each signed case ("signed, newer", "before the product", the rollback, "stale", "no statement") expect the check's line to be "200 OK, 0 bytes" for the update URL. It also expects two requests when the case is scripted and signed. Those are the statement and the archive's head. So with a key the check still reaches the archive, and the line it leaves describes that request, not the statement that actually decided the outcome.

With a key, the signed statement is what carries the trustworthy date and expiry. The rollback row shows that a newer Last-Modified on the archive must not win over an older statement. The extra head request therefore adds nothing to the verdict, and the log line points at the wrong object. I want one request and a line about the statement. The line should read as the URL plus ".sig", then the HTTP status, then the verdict text, e.g. "200 Existe una actualización", "200 No existen actualizaciones", "200 La información de actualizaciones ha caducado".

For "no statement" the server gives no .sig, so that line should carry "404 La actualización no tiene una firma válida". I could leave the head request in place and only rewrite the line. But that keeps a network round trip whose answer is ignored and a status that would confuse anyone reading the log. The unsigned rows keep their present shape: one request when scripted, none otherwise, and the "<status>, 0 bytes" line matched exactly or as a pattern.

The helper EsperarLinea needs an optional suffix for the object, so that the signed rows can match " comprobación <URL>.sig: <status verdict>, ". Its other callers then stay as they are. In the test, a signed row checks that suffixed line before the scripted and unscripted branches. The request count becomes one for every scripted row regardless of signing. The test should pin that count, the .sig suffix, the verdict inside the status field, and the 404 for the missing statement. The existing checks on the buttons, Cancelado, Down and the hourglass should still hold after each case.